When a native function is called with a wrong argument type, the error says only which parameter is wrong and what type it got, for example "parameter 1 has an invalid type 'string'". Users cannot tell what the function would have accepted. The message should also list the accepted types, in a stable order, so mistakes are quick to fix.

In SQVM::CallNative each argument is checked against nc->typecheck. A mask of -1 means "any type". Otherwise the argument's _type is ANDed with the mask and with 0x00FFFFFF. When that result is zero, RaiseError reports the index and sq_typename of the actual type, and nothing else. The mask already holds the full set of acceptable types. I only need to turn it back into names. I'll walk a fixed table of the object types in type order (null, integer, float, bool, string, table, array, userdata, closure, nativeclosure, generator, userpointer, thread, funcproto, class, instance). For each one whose bits meet the mask under the same 0x00FFFFFF filter, I append its sq_typename to a std::string, joined with '|'. I then extend the message to "... '%s' ; expected: '%s'".

Using the same low-bit filter as the check itself keeps the list consistent with what is actually rejected. I should confirm that <string> is available in this file. A test should pass a wrong type to a native function with a multi-type mask and check the exact message, including the order and separators. It should also cover a single-type mask.